The data panel is about to get a second sheet shown over it, a connection editor, in addition to Generate Columns. Today the Generate Columns sheet carries all of its own plumbing. It creates the dialog on first showing, wires dismissal back to the panel's visibility flag, and cleans up a dialog that can outlive the panel. It also has a private helper for its buttons. Copying all of that into the new sheet would let the two drift apart. I want the Generate Columns sheet to behave exactly as it does now while sharing that plumbing with other panel sheets.

Right now GenerateColumnsSheet is a plain QObject that keeps a raw panel_ pointer and a QPointer to its SheetDialog. Its constructor connects the panel's GenerateColumnsSheetVisibility flag to setShown. When the flag turns on the first time, setShown builds the SheetDialog on panel_->window(), sets the title, gives it a zero-margin QVBoxLayout, and places a GenerateColumnsView inside. It hands both the dialog and the view a hide callback that turns the flag off through a QPointer to the panel. On every showing it then calls view_->showing() and dialog_->setShown(true). The destructor deletes the dialog explicitly, because the dialog belongs to the window and the window can outlive the panel. The file also has a private namedButton helper that names buttons "datapanel.generateColumns.<name>" and turns off autoDefault.

None of that is specific to generating columns except the title, the view, what dismissal does, and what happens just before showing. The connection editor sheet that DataPanelView is starting to follow will need the same lazy dialog, the same cleanup for a window that outlives the panel, and the same flag round trip. So I am moving GenerateColumnsSheet onto the shared PanelInnerSheet base. The sheet then supplies only three hooks. makeContent sets the window title, builds the view, and returns it. dismissed turns the visibility flag off through panel(). showing forwards to view_->showing(). The constructor keeps its connection from visibleChanged to setShown, which now comes from the base. The dialog pointer, the panel pointer, the destructor and the dialog() accessor leave this class. I still need to check that the base's setShown can be reached from here, and that the base still deletes the dialog when the sheet goes away, since that cleanup is why the old destructor existed.

I also considered keeping the lambda that closes over the panel. Routing it through a QPointer to the sheet is cleaner, because dismissed() is then the one place that knows which flag to clear. The sheet is owned by the panel, so the guard covers the same lifetime as before. A dismissal that arrives after the sheet is gone does nothing.

For the buttons I am replacing namedButton with the shared sheetButton and passing sheetName explicitly. The object names stay "datapanel.generateColumns.selectAll", "selectNone", "cancel" and "generate". That matters because tests and any style rules look them up by name. The Ctrl+Escape shortcut on Cancel and the default flag on Generate remain on the calls that follow. I expect sheetButton to keep autoDefault off so that Return still goes to Generate, but I need to confirm that in the helper.

Callers of GenerateColumnsSheet::dialog() need a look. Tests probably use it to find and dismiss the dialog, and after this they should get it from the base instead. The header comment changes too. It no longer promises that the sheet is made on first showing; it says view() is null until the sheet is first shown.

Tests should pin down the behaviour that must not change. The flag opens the dialog with the title "Generate Columns from Fields". Cancel, Generate and closing the dialog each turn the flag off. The field selection survives hiding and showing again because the view is built only once. view()->showing() runs on every showing. Destroying the panel while its window lives on leaves no stray dialog behind. The four button object names still resolve.